When an SMTP server sends a multi-line greeting in separate, slowly arriving packets, the client takes the first "220-" line as the whole reply and moves on too early. It should wait for the reply's final line before sending HELO. We also need a test that reproduces this with slow packets.

Today smtpReplyComplete accepts the text read so far as soon as it ends with the terminator or an LF. It only requires a "250 " line when waitFor250Line is set, and that applies to the EHLO reply only. So on the HELO path a greeting such as "220-first" followed later by "220 second" is treated as finished after its first line. I'll make a reply that ends in LF incomplete while the code on its last line is followed by '-'. A line of exactly the code, like "220\r\n", still counts as final. The EHLO "250 " rule stays in place on top of that. The unit tests should cover '-' lines, a final line that hasn't ended yet, and the bare-code case.

For an end-to-end check, the scripted peer needs a slow split greeting. Its gap between packets is currently fixed at 30 ms by a file-level constant in sendAnswer. I'm turning that into a per-instance setting, packetGapMs_, with a setter that defaults to 30, so existing tests keep their timing. The setter must be called before start(), because the serving thread reads the value. The new connection test uses a 300 ms gap and a split greeting. It checks that the connection succeeds with a last response code of 250 and that the peer receives exactly "HELO client.test" followed by QUIT.